MicroDVD subtitles in double-byte code pages such as Shift_JIS or Big5 come out garbled. When a file's bytes are kept as they are rather than decoded, the reader turns every "|" byte in an entry's text into a line break. In these code pages, though, the second byte of a character can be the same byte as "|". Such characters get split, and the text gains line breaks that were never there. A "|" that stands on its own should still start a new line, and every two-byte character should come through intact. Files in single-byte code pages and UTF-8 should behave exactly as they do today.

Today ParseMicroDvdLine has two ways of reading a line. The usual one reads the frame fields quickly, and the general one goes through ReadFrameField. Both end the same way: they size entry.text to the rest of the line and run CopyReplacing over it, swapping '|' for kLineBreak. That swap treats the text as a plain run of bytes. It is correct for UTF-8 and for single-byte code pages, where a 0x7C byte is always a "|". In a double-byte code page, a lead byte is followed by a trail byte that belongs to the same character, and that trail byte can be 0x7C. Replacing it splits the character and adds a spurious line break. ParseMicroDvdLine cannot tell the two cases apart because it never learns the code page.

The input side now works out a code page, and when the bytes pass through undecoded it records the lead bytes on the LineReader through setLeadBytes. I will add a LeadBytes parameter to ParseMicroDvdLine, defaulting to LeadBytes::None so that existing callers keep their behaviour. MicroDvdReader and FindFrameRateLine will pass lines.leadBytes(). Both text paths will call one helper that does the copy. When there are no lead bytes, the helper keeps the bulk CopyReplacing fast path, so the common case costs nothing more. Otherwise it walks the text byte by byte. It still replaces a "|" it meets, and when it sees a lead byte it copies the next byte as it is and steps past it. I considered decoding these files to UTF-8 before parsing, which the input code already can do when UTF-8 output is asked for. But when the original bytes are meant to be written back, the reader has to work on them as they are, so scanning with the lead-byte table is the right place for the fix.

There are edge cases to handle. A lead byte can be the last byte of the text, for instance in a truncated file. It then has no trail byte, so the bounds check has to stop before reading past the end, and that byte is simply copied. The frame fields are digits and braces read by their own functions, and I am leaving those alone; only the text is in scope. FindFrameRateLine also has to get the lead bytes. Otherwise it would parse the first line differently from the reader that reads the entries.

Separately, FormatDescription now carries a styling kind. SubtitleOutput compares the input's styling with the output's and converts between codes and tags when they differ. MicroDVD marks its styles with codes, so its description has to declare Styling::Codes. Without it the comparison with other formats would be wrong. The header comment for ParseMicroDvdLine should say that a "|" which is a second byte stays part of its character.

Tests should cover a MicroDVD line with a Shift_JIS character whose trail byte is 0x7C, checking that the character survives and that a separate "|" on the same line still becomes a line break. Both the usual and the general parse paths need this, since each has its own copy. A lead byte as the last byte of the text should come through unchanged. With LeadBytes::None, the output should be identical to before, including a 0x7C right after a byte that would count as a lead in a double-byte code page. The MicroDVD format description should also report code styling.